Two problems affect the command-line renderer. A huge page, such as one of 10 m square, is accepted and the renderer tries to produce an enormous image, when it should be refused at once with a clear message that suggests a lower resolution. Also, pressing Ctrl+C during an export leaves a stray "OUT.png.part" file next to the target. An interrupted export should leave no partial file behind, and the process should still end by the signal.

ExportPageImage already checks that each side is at least 1 and at most kMaxExportSide, but a page can pass that per-side check and still be far too large in total area. It then opens "fileName.part", renders into it, and presumably renames it when done. On an exception, cleanup probably happens inside the try block. A SIGINT, though, skips all unwinding, so the ".part" file stays on disk. The same gap exists for the storage temporaries written by SpillToTemp and SaveToFile.

I want a total-pixel cap of 2^28 pixels, checked before the file is opened, so that nothing is rendered and no ".part" file is created. The error reports the pixel count in millions and gives the limit, "the limit is 268 million". A0 at 300 dpi comes to about half of that, so it still renders. For signals, catching the exception is not enough. I'll keep a process-wide registry of temporary files and install a handler in the CLI main that unlinks every registered file and then re-raises the signal, so the exit status still reports SIGINT. The export registers its ".part" file through a guard. Storage registers its temp files and unregisters them on rename, close and failure, so a finished save is never deleted.

The test has two parts. First, a 10000x10000 mm page at 100 dpi must exit with code 1 and print the "million pixels" message. Second, an A0 export at 300 dpi is forked; once the ".part" file appears it gets a SIGINT. After that, WTERMSIG must be SIGINT, and neither the ".part" file nor the output file may exist.